When a career opponent gives player one a spot ("Get 2"), the spot is always added to player one's starting score. That is only right for straight pool, which plays to a point goal. The other games are won by games, so for them the spot should count as games already won, and the band should show it from the first shot. Only then can the games the spot leaves to win actually win the match and the bet.

At present, setting up a match puts the spot straight into player one's starting score, and the setup test checks exactly that: rules.Score[0] is 2 in every case. In a game won by games the match is decided by GamesWon against MatchGoal (3 here), so a spot held in Score does nothing toward winning. Player one still has to win all three games, and the "Get 2" the room advertises never takes effect. The fix is to branch on game type. Straight (gameType 1) keeps the spot as points, carried in matchSetup[0] so the table can apply it toward its point goal. Every other game type gets it as GamesWon[0] from the start, with Score[0] at 0. I could have left it in Score and converted later, but then the band and the win check would disagree until the first game ends.

The setup test should cover both branches. I'm adding a straight case with a spot (menu game 5, game type 1) next to the existing ones and asserting GamesWon, matchSetup and Score for each. A screen test should then play a career "Get 2" match: GamesWon[0] is 2, the HUD reads "2 - 3", the band changes when the games are removed, and one legal money-ball pocket makes it 3 and wins the match. That test needs a way to read the HUD texts last drawn.